The service gives a password to only one sample reader, Kofi. Anyone trying out the sample data can sign in as that one person and nobody else. We want a second sample reader who can sign in. She should be a Hausa reader with her own profile, interests and library, so that what two different people see can be compared. Her password should be set from its own setting, the same way the first one is. Without that setting, a random password should be made and printed once, as happens now. Each reader should get a password only once, independently of the other.

Right now seed_sample_login first checks whether any account with provider_id 'credential' exists at all. If one does, it returns nothing. Otherwise it looks up the user kSampleLoginUserId and gives that user a password. The guard is global, so once Kofi has a credential the function will never seed anyone else. Adding a second reader therefore needs more than another constant. The "already seeded" check has to become a question about one particular user.

I will pass the user id in as a parameter. The existence query will also filter on user_id, and find_user will use that same id. The function stays a one-user operation, and the caller decides who gets seeded. Another option would be to let the function loop over every sample reader inside itself. I'd rather not, because main already handles the result of one call: it reports an error and exits, and it prints a generated password. It reads more cleanly to run that existing logic in a loop over auth::kSampleReaders. Each entry carries a user_id and a password_setting, so each reader's environment variable is read separately. The second one is VANTORO_SECOND_SAMPLE_PASSWORD.

The sample data needs u-halima as a user, with interests Romance, Folktales and Children and a few library rows. The tests rely on the order of kSampleReaders being Kofi first and Halima second. Her interests must share no genre with Kofi's, so she really reads like a different person. Kofi has Literary, Mystery, Historical and Science, so the two sets don't overlap. The docs mentioned in main's comment, and make run, will probably need the second password added. That still needs a look.

There are a few edge cases. Seeding Kofi must not stop Halima from being seeded, and seeding either one twice must still return empty the second time. A user id that doesn't exist should give an empty optional, not an error, because find_user already returns that case quietly. Every existing call site has to pass the id now. That includes the existing test, which passes kSampleLoginUserId.

The new test seeds each reader from kSampleReaders using its password_setting string as the password. It checks that each stored hash verifies and that the emails come back in order. It counts shared genres in user_interests and expects zero. It seeds "u-nobody" and expects an empty, non-error result. The old test should still show that a second call for the same user returns an empty result.